The nurse shark's pectoral fin ends its rounded rear margin in one smooth sweep back into the body. Real nurse sharks have a short free inner tip where that margin meets the body. The fin should show it so the illustration stays anatomically faithful.

In paintNurseShark, the pectoral is a smoothClosedPath through a list of points. The leading edge bows out to a wide round tip around (114, 234) and (118.5, 229.5). From (117, 222.5) the rear margin runs back through (111, 215.5) and (103, 210) to (98, 206). Those two interior points make the rear margin one even curve, so nothing reads as a free inner tip near the body. The comment also describes only a rounded rear margin.

I'll change only the trailing points of the rear margin. They become (112, 216.5), (106.5, 213.2), (103.5, 212.4) and (100, 208.6) before the closing (98, 206). Through those points the margin dips slightly, then turns up sharply to meet the body, which suggests a small free tip without adding another path. The leading edge, rounded tip, start and end points all stay the same, so the fin still joins the trunk where it did. I'll also extend the comment to mention the free inner tip. There is no test for this, so I'll check by viewing the render that the smoothing doesn't overshoot into a loop at that bend.